Several CLI test suites each keep their own copy of the same helpers: a bash runner that sets up the environment, the system lock-file path, lock-file text, a dead PID and a process that shows up as "minicom". The copies have already drifted apart. I want one shared set that every CLI test uses, so fixes land in one place.

Right now the ProfileFiles fixture has a protected shell() that runs `bash -c script` in the test folder. It sets XDG_CONFIG_HOME, HOME and CLI, drops DALMORA_PORT, and takes a timeout. CliField has its own shell() that also passes extra positional arguments after a "bash" placeholder. Both collect the result through finish(). The lock helpers and the fake minicom are copied too, under different names: SystemLock and Minicom in one suite, SystemLockFile and FakeMinicom in the other, and they read /proc through different helpers. I am moving one merged version into the common test header. The shell() there accepts vars, args and a timeout, so both old call patterns keep working.

For this file, that means deleting the local shell() so ProfileFiles inherits the one from CliTest. A call that passes a timeout as its third argument would now hit the args parameter instead. I still need to check ProfileFiles' callers for that. The tests should behave exactly as before: same environment, same working folder, and same stdout and stderr kept apart.